The "optimal stock from the NC extents" menu command (32772) makes a pass over the NC program to find its extents. While it does, the main progress should be captioned "最大最小チェック" (the min/max check). It should not be labelled "データチェック" as though it were the data check. A wrong caption misleads the user about what is running.

Separately, when a truncated work file (truncated.dme) fails to load, the message box is now expected to be captioned "Data error". The menu-command tests should pin down both of these, and the failed work load must still keep the existing work and its name.

OptimalStockFromTheNcExtents sets margins and pitch, puts the control point inside the work and sends 32772. It then checks that the work is defined, that the work menu items are enabled and that the pitch is kept. Nothing in it looks at what the progress displayed during the extents pass. A mislabelled caption, "データチェック" where "最大最小チェック" belongs, would pass unnoticed. The fix to the caption itself lives in the command's code. This file needs a test that fails if the extents pass is ever captioned as the data check again.

To observe the captions without a real window, I hook the frame-title update. g_ProgressHooks.updateMainTitle is the point where the main progress pushes its title. I save the current hook, install a recorder that appends g_ProgressTitleText to a list whenever it is non-empty, and then call the saved hook so normal behaviour continues. Skipping empty text avoids noise when the title is cleared. Recording every caption, rather than only the last one, matters because the progress probably ends by resetting or replacing the title. I restore the hook straight after Send, before any ASSERT, so an aborting assertion cannot leave the recorder installed for later tests. The list is cleared at the start so captions from earlier tests cannot leak in. Then I assert two things: "最大最小チェック" appears somewhere, and "データチェック" appears nowhere. Checking only the first would still pass if the command showed both.

The failed-load test has its own table of file names and expected box captions. The truncated file's entry changes to "Data error", while "missing.dme" keeps "被切削材データが存在しません". Probably the box for a truncated read now comes from the data reader's own error path rather than the work-specific one. I should confirm in the load code which path produces that caption. The rest of that test, keeping the work and not putting the failed name in the title, stays as it is.

Supporting edits are small: <algorithm> for std::find, <vector> for the caption list, and platform/ui/progress.h for g_ProgressHooks and g_ProgressTitleText. The recorder and its saved hook are file-level globals because the hook is a plain function pointer and cannot capture state.